The editor's Qt dialogs share a single slot with a test's dialogs. Whichever installs last and restores afterwards can leave the wrong dialogs active, or none. The Qt dialogs should be a lasting fallback that a test can override temporarily without ever displacing them.

Today `CurrentDialogs` returns whatever `InstallDialogs` last put in the single `Installed()` slot. When that slot is null it falls back to `NoDialogs`, which cancels every dialog. The editor library probably puts its Qt dialogs into that same slot. Tests install their own dialogs and later put back the pointer they were handed. This couples the two. If the order of installing and restoring interleaves, a test's dialogs can be restored into the slot after the test ends, or the Qt dialogs can vanish, so real use ends up with the wrong dialogs.

I'll keep `InstallDialogs` for overrides and add a separate default pointer, set through a new `SetDefaultDialogs`. `CurrentDialogs` will check the installed dialogs first, then the default, then `NoDialogs`. Installing null will mean falling back to the default instead of cancelling. The editor library's setup will need to call the new setter instead of `InstallDialogs`, which I still need to check. Tests should pin down three things: a test's dialogs take precedence over the default; after they are restored, the default is used again; and with neither set, every dialog is cancelled.